The kivora CLI's general usage doesn't mention the play command, and `kivora play --help` doesn't clearly show its options. Users can't tell how to play a file or which options exist. General help should list "play FILE". Play's help should list --headless, --seconds, --seek and --json and exit successfully.

The play tests already drive the binary through `Kivora(...)` with `--seconds` and other arguments, and they cover failures for unplayable files and bad arguments. Nothing yet checks that the help text makes the command discoverable. I probably need to add a "play FILE" line to the top-level usage that `kivora help` prints. `play --help` also has to print the play options and return 0, not fall into the bad-argument path with a nonzero exit. The usage strings themselves live in the CLI sources, which I still need to look at.

The test should pin down a few things. `help` output has to contain "play FILE". `play --help` has to exit with 0. Its stdout, not stderr, has to mention each of `--headless`, `--seconds`, `--seek` and `--json`. I'll check each option by substring, one option per failure message, so a single missing entry shows up clearly. That way the test doesn't break on wording or layout changes while the options stay listed.